The sample data server's chart answers don't look like a real market. Every bar is dated 11/03/25 and timed by minute from 09:00, whatever interval is asked for. The closes swing in a fixed seven-bar pattern around the bid, and the prices ignore the instrument's decimal places. A chart therefore doesn't line up with the live quotes the loopback broker streams.

Chart data should instead run one bar per requested interval up to the present. It should end at the instrument's current quote, be formatted with that instrument's decimals, and come out the same for the same instrument and interval. For the "BA" interval it should carry bid and ask. The size of a request needs a sensible cap.

Today `chartData` looks up the instrument's bid, or uses 100 if the code is unknown. For each of `points` bars it builds a close as `price * (1 + 0.001 * ((k % 7) - 3))`, which is a repeating sawtooth. Highs, lows and opens are fixed multiples of that close. Dates are the constant "11/03/25", and times count minutes from 09:00 however large `k` gets, so past 15 hours the hour field just keeps climbing. Numbers go through `n()`, which knows nothing of the instrument's `DecimalPlaces`. The interval code is echoed in the header and otherwise ignored. As a result a daily chart and a tick chart look identical and never meet the live price.

The bars need real timestamps, so I need seconds per interval code. I'll map the codes the terminal sends: "T" and "BA" to 1, "O" to 60, "5" to 300, "1" to 600, "15" to 900, "3" to 1800, "H", "D" and "W" to their lengths. Anything unknown falls back to 1. The newest bar sits at the current time floored to a bar boundary, and older bars step back by whole intervals. Dates and times go through `QLocale::c()` with "MM/dd/yy" and "HH:mm:ss", so the system locale can't change them.

For prices I'll walk backwards from the bid instead of forwards from some base. That way the newest close equals the quote exactly and the chart joins the tick stream. Each step moves by -4..+4 ticks of 10^-decimals, scaled by seconds/600 (minimum 1) so longer bars move further. The walk is floored at one tick. I'll seed `QRandomGenerator` from a hash of the code and interval, which keeps repeated requests consistent and still varies across instruments. Decimals are clamped to 0..8 and used for every number. Opens chain from the previous close, and the first open is where the walk ended. Highs and lows bracket open and close by one to four ticks, with lows kept at or above one tick.

"BA" is different because it carries bid and ask. The high column gets the close as the bid, and the low column gets close plus the spread. The spread is ask minus bid with at least one tick as the minimum.

I'll clamp `points` to 0..100000 so a silly request can't allocate without bound. The header's point count then reflects the clamped value. Zero points must still produce a valid, empty answer.

Elsewhere, the header comment should describe the new shape. Also, the quotes the broker's market moves aren't in the static `sample` unless the demo program answers chart requests (type 1040) from the sample it keeps updating. So that program needs a handler that builds the answer from its current sample on each request.

Tests should pin several things down. The last close must equal the bid printed with the instrument's decimals. All six lists must have `points` entries. Consecutive timestamps must be exactly one interval apart, with the last one not in the future. The same call must give the same prices. For "BA", low minus high must equal the spread. For other intervals, highs must be at least max(open, close) and lows at most min(open, close). A huge `points` must be capped at 100000.